Exporting to GLB mishandles colours above 1. Today a recoloured colour picture brighter than a glTF factor allows is brightened evenly by a fixed quarter-stop step, clipped at white. Detail in the brighter texels is lost, and the large gain on leaf and bark pictures cannot be carried at all. The file should reproduce the viewport's picture × colour × vertex colour texel by texel, clipping only where the viewport itself goes past white. Separately, texture files with identical bytes under different paths end up stored twice, and they should be stored once.

At present `writeGlb` takes the largest channel of a material colour and passes it to `textureBrightnessStep`. That function rounds it up to the next 2^(i/4), capped at 64, and returns 1 when the colour fits. The colour picture is then brightened evenly by that step, each linear channel multiplied and clipped at white, and the base colour factor is set to colour ÷ step. Rounding to fixed steps lets several colours of one material share a picture. But the step ignores what the picture itself can take. A picture whose brightest red is 160 clips once the step passes about 2.85. A colour of 40 in blue clips almost everything. Vertex-coloured leaves with a gain of 8 get nothing from the vertex colours, which must stay within 0..1.

The better budget is the picture's own headroom: the factor by which each channel can grow before its brightest texel reaches white. If the colour fits within the even headroom, I brighten evenly right up to it. Every such colour then shares one picture, which keeps the sharing the steps gave, and the factor takes the remainder within 1. If the colour needs more, I brighten each channel to its own headroom and let the factor carry what is left. For a vertex-coloured material, anything beyond factor 1 goes into the vertex colours. Only when even that is not enough, because the viewport really draws past white, does anything get clipped. Without vertex colours the picture is clipped. With them, picture and vertex colours share the excess so the mean colour loses the least: a few bright specks clipping costs little, while pale vertex colours cut at white would darken a whole leaf. Keeping the stepped scheme and merely raising its cap would still clip texels needlessly and would still leave vertex colours unused.

The edge cases follow from this. A colour within 1 must keep the picture exactly as it is, byte for byte. Vertex colours that are scaled up can split a welded vertex into several colours, so a corner may need more than one colour value. Those must still be capped at 1. NaN and non-finite values are refused as before.

Deduplication is a second concern in the same writer. Two paths holding identical bytes should produce one image, and the brightened versions of both should match and be stored once too. With one sampler, materials should then share one texture per picture. The existing asset-store test keeps its count of two images, but its comment should no longer speak of a ×2 brightening.

`textureBrightnessStep` disappears from the header along with its quarter-stop test. The header comment should describe the new contract instead.

The tests need to pin several things down. First, a per-texel check that written picture × factor equals source × colour, within half an sRGB 8-bit step, with every factor ≤ 1. The source should be a picture with distinct channel maxima. A and B should share one evenly brightened image with exactly the red column at white. C should be brightened per channel, leaving 4 + 4 + 1 white texels. D should be the untouched picture, and E, at 8, should be clipped. Second, a vertex-coloured case: each channel reaches white, the factor is min(1, 8 × brightest), and the vertex colours carry the rest clamped to 1, giving five colour vertices. Third, the bright-speck case, where the file's mean colour stays within 2% of the viewport's clipped mean and the picture takes the gain. Fourth, the identical-files case: two images and two textures for five materials.